Table files are saved in a single-byte code page, so characters outside it, such as an arrow or a typographic minus, end up as '?'. It is not pinned down that quoting follows the text the file actually holds, or that such cells keep their place and stay visibly changed when the file is read back. A value like "−3650" must not load silently as a number.

The quoting test covers plain cells, the empty cell and a lone blank, but nothing whose characters the file's code page cannot hold. In the file such a character is written as '?', so the quoting decision should follow that text and not the original string. "5→6" should come out unquoted as 5?6, and "5 → 6" should come out quoted as "5 ? 6" because of its blanks. I add both as rows of the existing quoting data, with a comment saying the decision is made on what the file holds.

A separate test goes through real bytes. It builds the file bytes for one row, decodes them back into lines and splits the only line into three cells. That checks the conversion and the splitting together. It needs the text-file header for the decoding. The test pins that the cells stay in their positions, that the arrow comes back as '?' and that the typographic minus comes back as "?3650". That second form is the point: a value cell should probably refuse it rather than read it as 3650, so a loss in the file cannot change a setting without notice.